When the sound-card backend first starts PortAudio, probing every ALSA and JACK device dumps pages of harmless complaints onto the terminal. The noise buries real output and makes users think something is broken. PortAudio startup should stay quiet, while stderr works normally before and after.

Today PortAudioReady runs Pa_Initialize once under std::call_once and records whether it returned paNoError. The noise comes from the libraries below PortAudio, which probably write straight to file descriptor 2 while enumerating devices. Redirecting the C stdio stream alone would miss those writes, so I want to swap descriptor 2 itself for the duration of the call. I flush stderr first so pending output isn't lost or misdirected. Then I dup the current stderr, open /dev/null with O_CLOEXEC, dup2 it over STDERR_FILENO, run Pa_Initialize, and dup2 the saved descriptor back.

If either dup or open fails, I skip the redirect and just initialize with normal output. I close whichever descriptors were opened. This means adding fcntl.h, unistd.h and cstdio. One side effect is that any genuine error printed during initialization is also hidden, but the function's return value still reports failure. A test could check that stderr still works after the first call, though capturing the suppressed text is probably too environment-dependent to assert on.